Errors raised in event handlers outside command dispatch, such as a widget's key or paint handling, escape into Qt's event loop. Qt cannot carry an exception through that loop, so the program is at risk. Such errors should appear in the usual error box, the same way command errors do, and the program should keep running.

Today only commands go through TApplication::Run, which catches an error and passes it to HandleException. HandleException shows a message box with the title and the error text through Desktop(). Both the program's main and the test runner build a plain QApplication, so an exception thrown from any other event handler unwinds into Qt's event loop, and Qt cannot carry it through. I could wrap each widget handler one by one, but that leaves new handlers unguarded. The single place every event passes through is QApplication::notify. So I'll subclass QApplication, override notify to call the base notify inside Application().Run, and return whatever the base notify returned. When an error is caught, that value stays false, which reads as "not handled".

Both mains then need to construct this subclass instead of QApplication. Commands that already run through Run are then nested inside another Run. Their errors are probably still caught by the inner Run, so the user still sees one box, but I should check Run nests cleanly. A test should post a user event to a QObject whose event() throws EConvertError, then flush it with sendPostedEvents. It should check that the fake desktop gets exactly one message, captioned "Pindle", with the text ending in a period.